Datagrams sent through the DSM layer lose track of whose they are on the way down. The radio link's transmit scheduler needs each datagram's owner information (AID, priority, lifetime) to order and drop frames. Today that information reaches the scheduler only through a tag stored in the radio link before each send. Each sender has to set that tag around every send, and a forgotten or stale tag puts the datagram in the wrong class. The owner information should travel with each datagram from the DSM layer to the scheduler. The existing published DSM request should keep working, sending as the core's own datagram at priority 0.

Right now `_dsm_request` validates the AID, extensions and length and takes a buffer from `giDSMMemRing`. It then fetches the adaptation layer's primitive table through `prim_fetch` into `gipAdapLyrPrim`, encodes the DSMP header into the buffer and calls its `request`. That call passes the app id, protocol type, our MAC, the peer MAC, the frame, the priority, the extensions and the frame length. None of those arguments is the `TxMeta` the radio link's scheduler keys on. The radio link fills that gap with `giTxTag`, set through `rlink_set_tx_tag`, and `rlink_send` submits every datagram under whatever tag happens to be current. So the owner of a datagram is kept as global state beside the call, not passed in it.

The cleanest fix is to make the owner part of the send itself. I want a send entry that takes one request record. The record holds the `TxMeta`, protocol type, priority, length, data, peer MAC and extensions. The entry hands the meta down to the adaptation layer's new `adap_lyr_send`, which writes the protocol type into the frame's headroom and calls `rlink_submit` with the meta. The AID used for encoding comes from `meta.aid`, so the tag and the frame header cannot disagree.

I could widen the published `tAdapLyrPrim::request` signature instead. But that table is a published interface, and its `request` already ignores the destination MAC and priority. The adaptation layer is now called directly from the core's side anyway, since the core also wires its receive sinks. So I'll keep `_dsm_request` as a thin wrapper. It builds the record with a meta that carries only the AID, leaves priority and lifetime at zero, and calls the new entry. That keeps the published request's behaviour as the core's own datagram at priority 0. The caller's priority still sits in the record but no longer affects scheduling. Protocol type, addresses and priority do not go on the air, which I'll say in a comment.

The stopped-layer case needs care. I still have to refuse when the adaptation layer isn't available. I also don't want a second copy of the "why" logging that `prim_fail` used to do here. My plan is to check `adap_lyr_send_entry()`. When it is null, I return `adap_lyr_send(meta, nullptr, 0)`, which probably logs the reason once and returns the error code. This check comes after `_find_dsm_mem` has already taken a buffer. I need to confirm what happens to that ring slot on this path, because it is not one of the early refusals the comment promises leave the ring untouched.

Some other pieces move with this. The include changes to `adap_lyr.hpp`, and the local `gipAdapLyrPrim` goes away. The radio link loses `giTxTag` and `rlink_set_tx_tag`, so every caller that set the tag must switch to passing meta. The daemon server and the management entity should call the new send with their own meta. `rlink_tx_room` was keyed on the tag, so its users need a look too. The receive direction is rewired by the core through sinks rather than prim fetches in the radio link.

A test should check the following:
- A request carrying a given AID, priority and lifetime reaches the scheduler with exactly that meta.
- The published request arrives with priority 0, zero lifetime and its AID.
- Refusals for unknown AIDs, unencodable extensions and oversize data leave the ring unchanged.
- With the adaptation layer stopped, the send fails with one log line and the right code.
- Two back-to-back sends with different owners are never mixed up.